Two form-related test files each carry their own small function that renders a bar's form marks as text, such as "5 Endings=1 RepeatStart Segno Time=5/4". The copies are nearly identical but written differently, and a third variant builds the slot-count prefix by hand. When the wording of these expectations drifts, tests that claim the same thing will quietly disagree. I want one shared rendering in the common chart test support, used by both files, and I want these files laid out in the project's usual formatting.

The form-menu tests define `barText`, which writes the number of chord slots in a bar followed by each form key. It skips "Chords", "Keys" and "SectionMark". Integers, strings and arrays of integers get an "=value" suffix, so a result looks like "3 Time=3/4" or "5 Endings=1 Fine RepeatEnd=2". The form-marks tests define `marksOf(const Plist&)`, which builds the same key list without the slot count. It uses a switch that falls through to nothing for other kinds. Their `meters` helper then adds the slot count and a space, and leaves out the space when a bar has no marks. That produces the same strings `barText` gives. So there are two implementations of one format and a hand-made third variant on top.

The two copies have drifted only in how they are written, not in what they output. That is the trouble: the next time someone adds a form key or changes how arrays print, they will likely update one copy and not the other. The shared header "../chart_testing.h" already supplies `chartOfBars` to both files, so it is the natural place for this. I'll have it offer two functions. `formMarksText` gives the marks alone and `slotsAndMarksText` gives the slot count followed by the marks. Both test files then call these instead of keeping local copies.

Another option is to keep `barText` and have the form-marks tests include the menu test's helper, or to turn `meters` into the general version. But a test translation unit should not depend on another test file, and `meters` is already written on top of `marksOf`. Splitting the format into "marks only" and "slots and marks" fits how the two files use it. The plural `marksOf(const Plist::Array&)` overload stays, now calling `testing::formMarksText`. `meters` shrinks to a loop over `testing::slotsAndMarksText`. In the menu tests I'll pull the name in with a `using`, keep `barsText`, and replace each `barText` call.

The edge cases to keep are the ones the expectations already depend on. A bar with no marks renders as just its slot count ("5"), with no trailing space, and as the empty string in marks-only form. Keys come out in the dictionary's iteration order, which is why "Endings" comes before "RepeatStart", "Segno" and "Time" in the expected strings. Boolean flags print as the bare key, and an array like Endings prints as "=1,2". "Chords", "Keys" and "SectionMark" must stay excluded. If the shared versions differ in any of these, existing expectations such as "5 Endings=1 RepeatStart Segno Time=5/4" will fail, and that works as a check on the move.

While I'm in these files, I'll run the project formatter over them so the layout matches everything else. That moves "../chart_testing.h" to the top of the local include block, wraps long lines, and breaks the single-line `if`/`else` and the `mark` lambda. It puts each element of the long shortcut-case initialisers on its own line, joins the `reasonOf` expectation onto one line, and splits the long `std::copy` in `applied`. The neighbouring form-menu and form-marks sources get the same treatment, with case labels indented and long `changedBar` calls rewrapped. None of that changes behaviour.

For tests, no new assertions are needed. The existing FormMenu and FormEdits/FormMarkRules expectations pin down the exact text, so they are the test of the shared helper. I'll check that every string they compare against still matches exactly, including the marks-only results and the slot-prefixed ones, and that nothing else in the test tree still defines its own copy of the format.